The camera's link calls (open, purge, pause, settings transfers) still reach many callers as bare ints. Failures get squashed into negative codes, and the reason is read back afterwards from the link's error register. Callers should receive the structured result directly, with its code, detail and stop state. Nothing should be lost or fetched after the fact.

Today CComm offers two AsInt overloads. Each turns a CResult into 0, or the count, or the negated code, or kStopped. CCamera's OpenLibrary, Purge and Pause route through them, and the session's line jobs return ints. RunOnLine then reads GetError and GetErrorDetail from the link after the job has run. That is fragile, because the register may no longer describe the job's own failure. Once CCamera passes CResult straight through and line jobs return CResult<int>, nothing calls AsInt any more. I delete it rather than keep it as a convenience, so that no new caller slips back into the int form.

The session still hands ints to its own callers. RunOnLine therefore does the conversion in one place: it takes the value on success, kStopped on a stop, and otherwise the negative code. For a real failure it keeps the code and detail from the result itself. A small Done helper gives jobs with no value of their own a 0 on success. Finish becomes a template over CResult. kStopped stays in CComm, and its comment now ties it to the session's callers. Tests should check that a failed Reopen reports the result's own code and detail, and that a stop still maps to kStopped without recording an error.